Database failures only carry SQLite's raw code plus two yes/no checks: busy, and not a database. Callers that want to tell the user what went wrong (read-only folder, full disk, missing file, damaged file) must compare SQLite codes themselves or read English message text. Each failure should say plainly what kind it is, so screens can react and word messages by kind.

Today DbError stores SQLite's primary result code, and besides code() the only ways to read it are busy(), which is true for SQLITE_BUSY or SQLITE_LOCKED, and not_a_database(), which is true for SQLITE_NOTADB or SQLITE_CORRUPT. Nothing sorts out read-only, full disk, cannot open, I/O or constraint failures. So a caller such as the backup or batch-purge screens just prints the message. I want one classification, kind(), that maps the code to an enum in a single switch, with Other for everything else, including code 0. busy() and not_a_database() stay as thin wrappers over kind() so their current callers keep the same answers. NOTADB and Corrupt become separate kinds, but not_a_database() still accepts both.

A kind is only useful if the layer's own throws carry a code. The file-missing and not-a-regular-file checks, and the busy compaction lock, should pass SQLITE_CANTOPEN, SQLITE_NOTADB and SQLITE_BUSY. The screens can then share one description helper. Tests should pin each code to its kind, code 0 to Other, and confirm that busy() and not_a_database() behave exactly as before.